When the simulate button is clicked after a range message box has been closed, the window does not repaint while the simulation runs. The area the box covered stays stale, and so do the corrected edit fields and the pressed button. The grid, charts and other controls should show their true state before the first progress step.

btnSimulateClick reads the run count and the years, possibly showing range message boxes along the way, and then holds the thread until both species are done. Only the progress bar repaints itself during that time. Nothing returns to the event loop, so the expose event left by a closed message box stays queued until the run ends. The place the box covered looks broken the whole time. Calling processEvents would paint it, but it would also deliver input, timers and queued calls before the simulation starts, and the existing comment and test rely on no other click or key being handled. So I force painting only. I mark every child widget with update() and then call repaint() on the window. Marking each child matters because the viewports inside StringGrid1, the charts and the scroll box are left out when only their parent repaints.

The test needs to find every widget, viewport included, that shows some of itself under a centred box-sized rect. It should confirm that each of them receives a Paint event after the last range message is shown and before the progress bar first reaches 1. It should also check that the expected message texts still appear in order.